The folder choice page in the wizard shows two badly worded messages. The preview hint reads "Click "Preview" button to see the chanage", with a misspelling. The error for a missing Move To Folder ends with "not exists.". Users see both texts. They should read "...to see the change" and "...does not exist." so the interface looks correct and professional.

TFolderChoiceView holds its preview hint in kPreviewHint. That string spells "change" as "chanage". The hint appears after any edit that needs a new preview, including a click on the recursive checkbox, and it shows for 5000 ms. CheckMoveToFolder has a similar problem. When std::filesystem::is_directory fails for the chosen Move To Folder, it builds the message "The Move To Folder \"<path>\" not exists." Both strings are hard-coded in the view's source. The fix is simply to correct the two literals: "see the change" and "does not exist." The other branches of CheckMoveToFolder are untouched. For example, "can not same to Data Folder" is also awkward, but I am leaving its wording alone here so the change stays narrow.

The view tests compare these strings exactly, so they must change with the source. The test PreviewScansAndAChangeAsksForAnotherPreview checks the hint after each event, and TheChecksOfThePage checks the message for the "gone" path. Both should pin the new wording. The Sqlite logon option's "File ... not exists." message probably has the same wording problem. Its test expects the "does not exist." wording too, so I will correct that message as well to keep the phrasing consistent.